The layout-fit test, and the other window tests, reach each secondary window through the main window's typed `windows()` accessor and its `SecondaryWindows` members. To do that they have to include every dialog's header. They should instead find each window by its object name, as a user-visible part, so that they no longer depend on how the main window stores its windows.

Today `EveryCaptionOfEveryWindowFits` takes `m.windows()` into a `SecondaryWindows` reference. It then loops over `s.portConfig`, `s.spiHistory`, `s.about`, `s.tempGraph`, `s.driverConfig`, `s.currentMeasure` and `s.offlineEditor`. That one typed access is why the file includes the about box, driver config, control windows, port config, monitor windows and offline editor headers. The test only needs each window as a `QWidget` to show it, check its captions and hide it, so none of those concrete types matter here. The fixture `test::WindowTest` already offers `widget<T>(name)`. The sibling tests move to names like "Form_PortConfig" and "Form_CommunicationHistory" too, so I will do the same here for consistency. That also drops every dialog include except `support/window_test.h`.

The loop becomes a list of object names, and each is resolved with `&widget<QWidget>(window)`. The body stays the same: show, `captionsThatDoNotFit`, hide. The one edge case is a misspelt or renamed object name. I am relying on `widget<>` failing loudly rather than returning something empty, which I should confirm. I keep the same seven windows in the same order, so coverage does not change. Nothing new needs pinning down. The test still asserts that no caption is cut off in any of them, and it still checks the main window under the three layouts.